Dialogs that show long, read-only text (messages, logs, details) have no shared way of presenting it. Each dialog sets up its own text box, so they behave inconsistently. The wanted outcome: such text is non-editable and wraps to the widget width. Tab moves focus onward instead of inserting a tab. The box is sized to a chosen number of visible lines and either stays at that height or can grow with the dialog.

This helper file already collects small dialog utilities such as centreOverParent, keepOpenOnEnter and execUntilSettled, so a shared setup for plain-text boxes belongs here next to them. I want one function that takes a QPlainTextEdit, a line count and a flag for whether it may grow. It makes the box read-only, makes Tab change focus and wraps at the widget width. Setting a height by pixels alone would break under other fonts. So I compute the height from fontMetrics().lineSpacing() times the line count. I add twice the frame width and twice the document margin, rounding the margin up with qCeil because it is a real number.

When the box may grow, that height becomes a minimum and the vertical size policy becomes Expanding. I keep the existing horizontal policy. Otherwise the height is fixed. This needs includes for QPlainTextEdit, QTextDocument and QtMath. Dialogs that build such boxes by hand probably should switch to the helper, but each one still needs checking.

A test should check that the box is read-only and that Tab changes focus. It should also check that the fixed height equals the line count times the line spacing plus margins, and that the growing case sets a minimum height and an expanding vertical policy.